The cloud generator tool used for benchmarks only writes clean scan-like clouds. Real scanners write missing returns as 0 0 0, so a large share of a real file can sit at one spot, spread through the file. We have no way to produce such a file for benchmarking the comparison on that pathological but common input. I want an optional trailing "spot" argument. With it, about a third of the points, spread through the file rather than bunched together, are written as 0 0 0. Output must stay deterministic for a given kind, count and seed.

Today main accepts exactly four arguments (kind, COUNT, SEED, PATH) and otherwise prints the usage line and returns 2. The generate_scan_cloud callback formats each CloudPoint with format_cloud_line into a buffer, increments `written`, and flushes blocks. I'll accept a fifth argument only when it is literally "spot", and reject anything else there through usage(). I'll also update both the header comment and the usage text.

The points to blank must be spread through the file and must not depend on anything but the point's position, so the output stays reproducible. I won't draw a random number from the cloud generator, because that would disturb its sequence and change the other points. I'll hash the point number instead. A multiplicative hash of `written` by 0x9e3779b97f4a7c15, shifted right by 40 so that well-mixed high bits are used, then taken mod 3, gives each residue about equally often. That blanks roughly a third of the points. A plain `written % 3` would blank every third point in a regular stride, which is less like real missing returns and could line up with structure in the generator. A blanked point goes through format_cloud_line as CloudPoint{0.0, 0.0, 0.0, false}, so it is written in the same format as a real point. The fourth field is probably a flag. It needs a check that false is the right value for a plain point.

The hash must be computed before `++written`, so it uses the index of the point being written. Without "spot", the output must be byte-identical to before. Any test should pin that down, check that roughly a third of the lines are 0 0 0, and check that they are scattered through the file.